The view's next/previous bookmark navigation does its own search over the buffer's line flags. It scans forward or backward from the cursor, wraps once, and skips the cursor line only when that line is itself marked. Any other caller that wants "the next bookmarked line" would have to copy this loop. The wanted outcome is one shared definition of that search, owned by the text buffer. The view's navigation should behave exactly as it does today.

Right now GoNextBookmark and GoPrevBookmark each clamp the cursor and read LineCount. They check whether the cursor line carries LF_BOOKMARK and start one line past it (or one before it) if so, otherwise on it. Then they walk at most count lines with modulo wrapping and jump to the first marked line. A lone marked cursor line is found again after a full wrap. This is pure buffer knowledge, because it only reads line flags, yet it lives in the view and exists twice with slightly different arithmetic.

I'll move the search into the buffer as NextBookmarkLine and PrevBookmarkLine. Each takes the starting line and returns the found line or a negative value when nothing is marked. The view then only guards against a null buffer, asks the buffer, and calls JumpToLineStart when the result is non-negative. The empty-buffer check moves inside the buffer methods, so they must return -1 when LineCount is zero and not take a modulo by zero. The backward wrap needs the double-modulo form so that line -1 becomes count-1. I'll keep the wrap comment on the view side, since it states the contract the view relies on.

Tests for the buffer functions should cover: no bookmarks gives -1; an empty buffer gives -1; a marked cursor line with other marks moves to the next or previous one, including across the end or start; an unmarked cursor line that has a mark further on is found; and a single marked cursor line is returned unchanged in both directions.